Rendering ranking and medal lists gets slow once an event has a large number of positions. The comments in the code note that a list of thousands of positions looks up dozens of fields by name on every row. The game medal layout, like the other list and medal layouts, should produce exactly the same document from the same query results as it does today, only with much cheaper per-row field access. Printing large results then stays responsive. Empty input must still yield an empty document.

Today GameMedalLayout::build takes a QList<QSqlRecord>. It reads the first record for the title line. Each MainColumn lambda fetches VEREIN, KANTON, JAHRGANG or PUNKTE through value() on a QSqlRecord, and the band loop passes each record to opensRank and the shared text helpers. Looking a field up by name in a QSqlRecord probably means scanning its fields and comparing strings. The detail-text helpers also build names like DETAILTEXTn_k with QString::arg on every call. With many rows and up to 20 columns across several blocks, this per-row, per-field cost adds up.

My plan is to switch the layouts to a ReportRow type that gives cheap access by field name, and to move the whole family over together: GameListLayout, SingleLineMedalLayout, IndividualMedalLayout (including bandHeight) and this one. That means changing the build signatures, the `first` reference, every column lambda and the loop variable. I could cache field indices inside each layout and keep QSqlRecord instead, but that would repeat the same work in every layout. A single row type keeps the lambdas essentially unchanged.

The shared helpers this file relies on still need a look. value, rankText, awardText, opensRank and titleLine must accept ReportRow, or the build will break. In the detail helper I plan to cache the DETAILTEXT names once. highestBlockWithText then clamps the block count to 6, because the cache covers only 6 blocks and asking for more would index past it. Tests should check that the same input gives an identical document to the old path, that empty rows still return an empty document, and that rank-line opening and title text stay the same.